The camera tests repeat themselves. The unplugged-camera test picks a format by hand before streaming, counts starts, and opens the lost camera twice just to read one error. It should show only that the loss is told once and that the camera returns when plugged, so it stays short and readable.

Today the unplugged-camera test opens the device, calls setActiveFormat(0) under an assertion, sets a rate and starts. After the loss it checks the runtimeError notice, that the camera is not running, and that starts() is still 1. It then calls open twice: once to assert that an error came back, and again to read that the error's kind is missing. The format step and the starts() count test setup and bookkeeping, not the loss story. Dropping the explicit format choice means the test relies on open leaving the camera ready to stream. I still need to confirm that the fake camera does this.

I'll read the error with one call, open(...).value().kind, compared to CaptureError::Kind::missing. If open ever returns no error, value() throws and the test fails loudly, so the separate ASSERT_TRUE adds nothing. The notice check and the isRunning check stay as they are. The V4l2Camera test gets the same one-call form for its missing camera, so both suites read alike.